Movies larger than 640 × 480 need defined handling during playback. When the display card supports the movie's size, the movie should be shown at that size. When it does not, the picture should appear centred and clipped to 640 × 480. In both cases, the engine's own 640 × 480 frame should be left holding the middle of the movie's last frame, so that whatever follows playback continues from a correct picture.

The movie tests cover ordinary playback and sound from stream zero. None of them pins down what happens when a movie is bigger than the engine's 640 × 480 frame. There are two paths. If the card offers a mode at the movie's size, presentation should use it, so the presented width matches the movie's width. If the card has no such mode, the movie should be centred and clipped, so the presented width stays 640. Either way, the engine's frame buffer is still 640 × 480 afterwards and has to be filled from the centre of the final movie frame, not the top-left corner, and it must not overrun.

I'll cover both paths in one table-driven test: 1024 × 768, which the headless card probably supports, and 1200 × 1000, which it probably doesn't. Each case writes a two-frame movie of a solid colour and checks that Movie_Play returns 1. It then checks the presented width, both corners of the presented frame, that display.frame_width is 640, and that the first and last pixels of Wendax_Frame_Buffer hold the movie's colour. A solid colour can't show where the crop starts, so these checks pin presentation size and buffer bounds, not the centring offset.